Adding a time profile fails when the chosen free index belongs to a row the switch still holds in a waiting, not-in-service state. The switch refuses to create that row again, so the profile cannot be saved. Adding should succeed on such an index. This matters now that the time profile dialog is reachable from the menu.

Today AddTimeProfile sets the row status of the profile's index to "5" (createAndWait) through m_ModuleBase.SetRowStatus. If that set fails it returns FALSE right away. The index is picked as free, but it can belong to a row an earlier attempt left behind in status "2" (notInService), probably from an add that was interrupted. The switch rejects createAndWait on a row that already exists, so every later add on that index fails.

I keep the normal path unchanged. Only when the first create fails do I read the status back with GetValue. If it is "2", I destroy the row with "6" and then create it again with "5". Any other status, or any failing step, still returns FALSE, so a row that is truly in use is never torn down. I do not destroy rows up front, because that costs an extra set on every add. The existing pause and the set of the other columns stay as they are. A test should cover three cases: a stale notInService row is replaced and the add goes on, a row with another status still fails, and the normal create path is untouched. Wiring ID_TIME_PROFILE to CTimeProfileInfo and adding the live dialog shot go together with this.